orbelt handles several inputs badly. An -ac one below the trace length, such as 3 for a four-value trace, passes the front end and fails only inside the fit. An empty AR or MA order range fails with "No stationary ARMA model has been found.", which does not name the options at fault. Default orders larger than the lag count are not caught. An -output or plot file that is the trace or a marginal file, even through a symlink or a ./ path, is written over. Each of these should be refused up front with a clear message, before any file is touched.

Today the front end refuses -ac only when it is at least the number of trace values: -ac=4 on a four-value trace gets "-ac must be fewer than the 4 values of the trace". That bound is off by one. The estimate at lag k divides by N - k - 1, which is zero at lag 3 for four values. So -ac=3 passes, and the run only fails in arta_capp_fit with "The trace is too short for the number of autocorrelation lags." The bound the front end should enforce is 1 to N - 2. The message should give the range and say why: "-ac must be from 1 to 2 (2 fewer than the 4 values of the trace), not '3'." quillon's -autocorrelation check gets the same wording, so both tools agree.

The order options are checked even more loosely. An empty range such as -pmin=2 -pmax=1 goes all the way into the fit, and the user gets a message about stationarity that names neither option. I want main_orbelt to check, before the trace is even opened, that -pmin is at most -pmax and -qmin at most -qmax, and to quote both values. It should also check that -pmax and -qmax lie within the number of lags. The defaults need this check as much as values the user types. With -ac=1, the default pmax of 7 is out of range, and the message has to say "'7' (the default)" so the user knows which value to override. The same goes for a default pmin of 7 against an explicit -pmax=3.

These checks move the order of refusals. The order errors come from main_orbelt before anything is read, so those cases expect nothing printed, even with a trace file that does not exist. The lag check stays right after "Load trace data...", before the marginal. The fit-level "too short" message survives only for the default 30 lags on a short trace, and I keep one case for it. A side effect is that every existing case passing -ac=1 now trips the default-order check, so cyclic_ph needs -p=1 -q=0, and the MA range case needs -p=1 with -qmin/-qmax where the MA range is the point.

The other gap is about outputs. The model file, the plot data files (named from the output stem, such as fit.plot.cdf_Trace_0.dat) and the default plot script (orbelt.plot.ac) can all land on the trace or on a marginal file. The marginal may be sparse, with files like aph.d0_out and aph.pi_out. I want the front end to refuse such a run before reading anything. The message should say "The model file X would overwrite the trace file." or "The plot file X would overwrite the marginal file.", and report the file under the name the user gave. Comparing file identity rather than spelling is probably needed, since a symlink to the trace and a ./u.xml path must both be caught. Putting this in the front end matches quillon, whose statistic-file refusal moves to "frontend" as well.

I considered leaving the lag and order errors to the fit, since it already detects them. But its messages do not point at an option, and an overwrite found only at write time would come after the damage is done. Checking up front also keeps the errors consistent across tools.

The tests should pin down the exact messages, the "(the default)" tag, and the stage each check fires at, shown by what is printed before the error. For the kept-input cases, they should check that no file is added and that the trace, the marginal and the sparse input keep their exact content after the refusal.